The transfer thread that runs the "Enviar" send still exposes Spanish names: the port-factory type, the serial-line factory, its progress signals, the stop request and its private members. The rest of the project is moving to English names (the observer interface, the image, load and send result types, the main form), so this header is now out of step and reads inconsistently to anyone wiring it up. Bring its names in line with the rest of the English naming, keeping behaviour, signal payloads and the thread hand-over of the result exactly as they are today.

Today `TransferThread` takes a `FabricaPuerto`, is fed by `fabricaPuertoSerie()`, and announces progress through `conectado`, `maximo`, `progreso` and `errorDeDatos`. Its members are `fabrica_`, `dispositivo_`, `imagen_`, `carga_`, `totaldatos_`, `esperaMs_`, `resultado_`, `terminado_` and `interrumpir_`. The surrounding types it uses are already being renamed elsewhere (`TransmissionImage`, `LoadResult`, `SendResult`, the observer becoming `TransferObserver` with `connected`, `setMaximum`, `progress`, `dataError` and `shouldStop`), so leaving this class Spanish would make the thread's signals differ from the observer hooks that forward into them.

I rename the factory type to `PortFactory`, its serial implementation to `serialPortFactory()`, the signals to match the observer method names one for one, and the members to `factory_`, `device_`, `image_`, `load_`, `replyTimeoutMs_`, `result_`, `finished_` and `stopRequested_`. The stop request becomes `shouldStop()`, echoing the observer hook, although here it sets the flag while the observer's version reads it through `interrumpido()`. I keep the scope to names the other renamed files depend on: the getters `resultado()`, `carga()`, `dispositivo()` and `interrumpido()`, the constructor parameters and `totaldatos_` stay as they are for now rather than widening the change.

Nothing in the logic moves. `resultado()` still does the acquire load on the finished flag before returning the result, and `run()` still stores it with release after `sendImage` returns, so the ordering comment stays accurate. The signal arguments keep their types, so queued connections carry the same payloads.

Everything that touches the class follows along: the source's `ObservadorHilo` now emits the English signals and calls `shouldStop()`-style names, `Form1` holds a `PortFactory` defaulting to `serialPortFactory()` and calls `thread_->shouldStop()` in its destructor, and its connections to the thread's signals need the new member pointers. Tests that inject a port through the form's setter need updating too. A test should drive a transfer with a fake port factory and check that the connected, maximum and progress signals arrive, that the final index is always reported, that a stop request ends the send early, and that the result is readable after `finished()`.